Arrays and maps whose length comes from a loaded file need to grow by doubling rather than in the array's default steps of ten. Right now that growth lives in a separate scenegraph free helper, and some callers repeat the doubling logic by hand. The same behaviour should be available directly on the array and map types, so every such call site grows the same way.

The scene node header currently pulls in the scenegraph ArrayGrowth helper and calls the free function AddGrowing(array, item) for transformations, batches, lights and cameras. The keyframed controller, skins, the scene reader and the named-slot table do the same. The asset proxy and the scene's id table go further and check Count against Capacity themselves, then call Reserve by hand. Growth policy for file-sized collections is therefore split across several copies. I'm making doubling a member of Array, with AddGrowing and ReserveGrowing, and adding a Map::AddGrowing that grows keys and values together. Then the free helper and its include can go from every user, and the hand-written reserves collapse into a single call. This node header only needs its ArrayGrowth include dropped and its four Add* methods changed to call the member on each array.

One subtle case is an item that lives inside the array's own storage. AddGrowing has to copy it before reallocating. A test should pin down the capacity sequence (8 first, then twice plus 8), check that self-adding survives growth, and check that ReserveGrowing jumps straight to a request that is larger than double.